The quest build growth benchmark times 100-scene and 1000-scene builds in alternation and compares their medians against a goal of at most 11x. Its figures are skewed. Freed memory is merged again by the allocator during the next allocations, so each small build partly pays for the large build that ran before it. That inflates the small median and makes the ratio look better than it is. Taking down a build is also real work, and today it goes unmeasured. I want each timed build to carry only its own costs, teardown included, so the ratio can be trusted.

Right now `BuildOnce` starts the clock at the XML text and runs through the quest data, the script XML, the compile and the window start, recording four phase laps. It stops the clock there and only then resets the window and the quests, clears `CQuestData` and releases `CScriptData`. `BM_QuestBuildGrowth` runs five rounds, and each round pushes one small build and then one large build into their run vectors. So every build after the first one begins on a heap that a build of the other size has just freed.

That freed memory is not merged at the moment it is released. The allocator does the merging lazily, during whatever allocates next. A small build that follows a large one therefore pays, inside its timed phases, for coalescing the large build's blocks. That inflates the small median and shrinks the ratio. The large build following a small one pays a little for the small one's blocks, but much less. Meanwhile the teardown itself sits outside the clock entirely, even though it is part of what a bigger quest costs.

I need to fix two things, and neither works alone. If I only time the teardown, the merging cost still lands in whichever build runs next, which is a build of the other size. If I only reorder the runs, for example all small builds and then all large, the first build of each block still inherits the wrong heap, and teardown stays unmeasured. So I will move the teardown inside the clock as a fifth phase. Before each timed build I will also run one untimed settle build of the same size, so the timed build starts on a heap its own size left behind. I will iterate over pairs of xml and run vector so the small and large cases share one body, which needs `<utility>` for `std::pair`.

The phase count becomes five everywhere it appears. That covers the `Phase` array in `SBuildTimes`, the names table, which gains "teardown", and the loop that prints per-phase medians. A named constant keeps those three in step. The summary printf label also gains "teardown", and the comments on `SBuildTimes`, on `BuildOnce`, and at the top of the file need to explain the new timing and why the settle build exists.

There is one edge case to handle. If the settle build fails to start the quest, the timed build that follows runs on a heap from a failed build, so its figure is not what I claim it is. In that case I will force that run's `Total` to -1, the existing marker for a run where the quest did not start, so the median treats it like a failed run. The settle build's own times are discarded. Each round now does four builds instead of two, so the benchmark takes roughly twice as long. The timed builds still alternate sizes, but each one now follows a settle build of its own size.

To check the result, the per-phase table should show a teardown row for both sizes with a plausible ratio between them. The totals should equal the sum of all five laps. A failed settle should yield a run marked failed. I also expect the small median to drop relative to before, since it no longer absorbs the large build's freed memory, which is what makes the reported ratio honest against the x11 goal.